The archive walk's state (main-header-seen, volume-check-armed, listed flag, and the current header's name pointers) is a mutable global that listing, volumes, the service variant and the tests all write field by field. Each writer repeats its own reset sequence, and the resets already differ. Small helpers such as the bounded text length, the archive comment, the header error exit and the yes/no prompt live in the walk module, so listing and volumes depend on all of it. The host platform layer also calls into the extractor directly. The state changes should have one owner with named meanings, the shared helpers should stand on their own, and the dependency direction should be cleaned up. Extraction behaviour must stay exactly the same.

Today this file defines `Walk` and `WalkService` and writes `Walk` fields in many places. `HandleMainHeader` sets `MainHeaderSeen`. `ReadHeader` sets `Name` and `NamePart` from `FirstHeaderSize` and `FileSpecPosition`. `NextHeader` and the `Done` branch of `ArchiveWalk` clear `ListedFlag`, and `ArchiveWalk` clears `MainHeaderSeen` and `VolumeCheckArmed`. Elsewhere, `AdvanceVolume` clears the same two fields, `SwitchToServiceVariant` clears all three, and a test fixture reassigns the whole `WalkState`. `VolumeCheck` carries its own arming rule inline: if not armed, it arms only once the main header has been seen and returns either way. Nothing ties these writes together, and the field-level knowledge is spread across every module that touches the walk.

I want the storage behind one definition, with writes going through operations named for what they mean. Those operations are starting a walk, starting a volume, marking the main header seen, marking or clearing the listed flag, recording the header names, and asking whether the volume check is due. Reads like `Walk.MainHeaderSeen` and `Walk.Name` can stay, since tests and listing use them. A "start volume" step must be kept apart from "start walk". `AdvanceVolume` never touched `ListedFlag`, and I must not quietly change that. `ArchiveWalk` clears it right after starting anyway, because its first outcome is `Done`, so a full reset there is harmless.

The arming rule moves intact into the "is the check due" question. The first call after a volume's main header arms the check and returns without looking at `ContinuesInNextVolume`. Calls before the main header neither arm nor check. Only later calls go on to test the flag. If I get this wrong, the check fires one header early, or never fires at all.

The helpers come out of this file into their own units. `BoundedLength` and `ArchiveComment` go together with the header text limit. Listing computes that same limit in its own `HeaderLimit`, so one shared function replaces both copies. `ArchiveComment` must keep its bounds. It searches at most 512 bytes from `NamePart`, clipped to the header buffer's end, and it returns an empty string when no NUL ends the name inside that range. `HeaderErrorExit` keeps calling the service seam first, then prints "Header" and exits with the error text. `WaitYesNo` and `AskYesNo` move unchanged. Their case folding with `& 0xDF` and the "Y " and "N " echoes must stay as they are. Listing and volumes then include only what they use, not the whole walk module. The command-line side picks up the error and prompt units directly.

On the platform side, `EnterModule` currently calls `ExtractorMain` itself, which makes the host layer depend on the extractor. Instead, it runs whatever entry has been registered. That entry never returns, so the host terminates with 1 if there is no entry or if it does return. The service channel handling likewise should not include the install service header. It should use a handler and register type that the platform owns. Whoever wires up the host run needs to register the entry and the handler, and I still need to check where that happens.

Tests should pin down several behaviours. `VolumeCheck` must skip its first call after the main header and check from the second call on. `AdvanceVolume` must reset the seen and armed state but leave the listed flag alone. `ArchiveComment` must return empty for an unterminated name and the following text otherwise. Selection must still treat the pre-main-header member specially. `ListHeader` must still mark the main header seen on continuing volumes. The fixtures change from assigning fields to calling the new operations.